Fonts embedded in a project's data file need to be installed for the running process from files of their own, one file per face name. Today nothing makes that possible. Two embedded fonts can carry the same face name, possibly differing only in case, so their files would collide on a case-insensitive file system. A face name can also hold path separators, characters a file name cannot hold, control characters, or a reserved device name such as CON or LPT1. Each font needs a distinct face name and a usable file name, and whatever is installed should be removed again when the font manager goes away.

The font manager now only reads the font list into `m_fonts` and clears it. Its destructor just calls `Clear()`. Installing fonts from a temporary folder, which the header declares as `InstallFonts`, `RemoveFonts` and `LoadFontList` under `_WIN32`, needs two pure helpers. They can be tested without Windows: one makes the face names distinct, the other maps a face name to a file name. On Windows the destructor must call `RemoveFonts()` before `Clear()`, so the installed fonts and their files go while the list still describes them.

For uniqueness I walk the list once and keep a vector of the names already kept, compared with `CompareNoCase`. A taken name becomes "name_n", with the lowest n from 1 that is free. The check is against names seen so far, not the whole list, so a later literal "F_1" is renamed to "F_1_1" after an earlier duplicate took "F_1". The renamed entry keeps its own case ("f" becomes "f_3"), because only the suffix is added. A linear scan is fine for the few fonts a project carries.

For file names I replace every control character below space and each of `/\:*?"<>|` with "_". Windows treats device names as devices with any extension and trailing spaces, so I take the stem before the first dot and trim trailing spaces from it. I then compare it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also catch COM or LPT followed by a single digit. A match, or an empty name, gets a "_" appended to the whole name. That keeps "con.x" readable as "con.x_" and leaves "CONSOLE" and "COMX" alone.

Tests should pin the exact rename sequence for {"F","F","G","F","f","F_1"}, giving "F","F_1","G","F_2","f_3","F_1_1". They should also cover separators and "..\\..\\x" turning into ".._.._x", a tab, the empty name, and device names with an extension and with a trailing space. Near-misses such as CONSOLE and COMX must stay unchanged.